The duel log shows only text. Drawn, summoned or bounced cards do not fly, life changes do not float as numbers, and the card behind an effect is not highlighted. Targeted spells also do not slow the line. These animations should play with the line that reports them, but never while the engine is simulating.

The engine reaches the log through small helpers in this header: DuelLogFile, DuelMessage, DuelSignal and DuelSound. Each one does nothing while IsSimulating is true, so AI searches stay silent. The log sink now takes card flights, life changes and highlights that belong to the next line, and a speed setting. The rules code has no guarded way to send them. Calling duel.host.log directly from Hit, DrawCard, GainLife and the rest would scatter simulation checks everywhere. So I am declaring four more helpers in the same style: flight, life change, highlight and speed.

One edge case: a zero life change should float nothing, so that wrapper drops a zero amount. It also always passes show as true. The animation has to be announced before its Say, because it attaches to the next line. The GainLifeShown path must not float the number twice. A test should check that nothing reaches the sink while simulating, and that a flight comes before the line it goes with.